When extras are on, the per-marker p-value table today carries only the marker number, id, chromosome and position, and it is only written for studies that are fully in memory. Users want one association table that also carries each marker's alleles. It should work for any marker source, so downstream tools get a complete, consistent record.

Right now write_named_table in the results writer takes the marker ids, the p-values, the marker count and a vector of MarkerInfo. It prints a header of marker, id, chromosome, position and p_value, then one line per marker, looking up each marker's info by id. It knows nothing about alleles. It also needs the whole info vector up front, so it only fits the in-memory path. I'm moving to an AssociationTable built in analyse_and_report, with labels supplied as a MarkerLabels function. A shared_ptr keeps the info alive inside that function. With those in place, this writer has no callers left, and I'm deleting it instead of extending its signature.

Since labels now carry allele1 and allele2, the marker table reader has to require six fields rather than four, and its error text has to name both alleles. A markers.tsv that is missing them now produces the "not used" warning. Tests should check that the table carries the alleles for each marker, that a four-column markers.tsv is rejected with that warning, and that no table is written when extras are off.